The main window class carries too much: the menu and navigation-button tables, the opening of the expiry alarms at login, and the setup of the property-fee charge item all live inside it. That makes each hard to reuse or test alone. Move each concern out so the window only coordinates them, with no change in behaviour.

Today the header declares TFormmain::NavButton as a nested struct. The source file defines that struct itself, along with a Gate enum and the lists of function menus and navigation buttons in an anonymous namespace. The private members openLetAlarms and ensureManagementFee handle the login-time alarm window and make sure the property-fee charge item exists in zf_sfxmb. None of this depends on the window's own state, yet none of it can be reached from outside it.

I'll put the tables in a menu header, which the window header now includes, and keep NavButton as a type alias to NavigationButton. That way code that names TFormmain::NavButton still compiles. The fee seeding becomes a free ensurePropertyFeeItem. It still counts rows by sfmc, returns if one exists, and otherwise inserts the item with price 8.0. The alarm logic probably goes under the expiry-alarm header, and its callers need checking. Tests should confirm the fee insert happens at most once and that the menus and buttons keep their order and gates.